Text in the windows can't be enlarged as a whole and the size isn't remembered. Low-vision users need one text size that steps up and down from the keyboard or the mouse wheel over the list, stops cleanly at both ends, lasts into the next run, and still fits every caption at 400 %.

Message box buttons also show in English even though the app is in Chinese. They should use Qt's Chinese captions, with a screen reader saying "是" and not "是(&Y)". When no translation is installed, Qt's English should still work.

Today the one message box test opens a single warning box with one button. It checks the text, the title, the icon and only the number of buttons. It never looks at what the buttons say, so it can't catch English captions in a Chinese interface, or a screen reader reading out the accelerator mark. Nothing in the tests covers a text size either. The article body has its own wheel zoom, which changes only the body's font and is lost on exit.

The main window test will hand the window a real zoom object that writes to a settings file in a temporary directory. It walks every key and the wheel over the list through a shared helper, also used by the article window test. The window must stay at 640 by 600 while it zooms. At 400 % the list must grow wider than 600 pixels, and every caption must fit. The window size holding only works if the scaled client still resizes to the designed size when the scale is at most 1. That is why the bounding to the screen now happens only when the window is actually scaled up. Afterwards a fresh zoom on the same path must read back 150. The zoom sets the application font, so the test saves the desktop font and puts it back, or later tests would inherit a larger font.

I'm pinning the settings reader down with a table instead of trusting the happy path:
- No file gives 100.
- A step is read as itself.
- A value between steps goes to the nearest one, so 160 with a CRLF ending reads as 150.
- Spaces around the key and the value are allowed, and 1000 becomes 400.
- A negative number, a non-number, a key outside the [view] section and binary garbage all fall back to 100.

A negative value deliberately does not snap to the lowest step. It is treated as unreadable. A directory where the file should be must read as 100, and writing there must fail. Writing below a path whose parent is a plain file must fail too.

Writing happens only on a change. Setting 100 on a fresh path must not create the file, while setting 110 must. The path comes from the config home when it is absolute; otherwise from HOME/.config. A relative config home is ignored, and with neither set the path is empty.

The other half is the dialogs. The test installs Qt's own translation from the library's translations path, or from an empty directory. The installer must return nothing when no catalogue is found, and the test checks that exactly. The cases are:
- An OK box expects "确定".
- A Yes/No question expects "是(&Y)" and "否(&N)" as captions, but "是" and "否" as accessible names.
- The untranslated information box expects "OK".

Button order in a QMessageBox depends on the platform's button layout, so I sort both the captions and the expectations before comparing. The answer value is no longer asserted here because the subject is the captions. Each case builds its own dialogs object, poll timer and watchdog. A stuck box then closes after five seconds instead of hanging the suite.

The article window test has to agree with this: the body keeps no font of its own at any step, and the links list stays wider than 120 at 400 %. The notice code moving to a notification label is probably needed for the "字号" announcements; I still need to check how it behaves with these zoom tests.